When playback runs at the original key and tempo, each block goes to the device whole. If the user turns the key or tempo knob while that block plays, nothing changes until the next block starts. With large blocks the delay is clearly audible, and the knobs feel sluggish exactly when someone is adjusting them during playback. Where key and tempo can change while a playback runs, as in the main window, a change made at the original key and tempo should take effect within a small piece of audio, not a whole block. Where they cannot change mid-playback, output should stay as it is today.

Today `KeyTempoOut::Play` reads the wanted key and tempo once per block. If nothing is stretching and they are neutral, it writes the whole block with `Write`, counts the write, advances `m_heard` and `m_next`, and returns. Only a later block can notice a new key or tempo and start feeding the stage. The stretching path already works in pieces of `m_pieceFrames` and calls `m_stage->Set` before each piece, so a change is picked up within one piece. The neutral path is the only one with block-sized latency, and that is the cause.

I will move the neutral output into a helper, `PlayAsItIs`. It writes the block in pieces and checks `Wanted().Neutral()` before each one. It stops when the block is done or the controls have moved away from neutral, and it reports the bytes sent through `done`. `Play` then feeds only what remains, from `block + done`, into the stage. So `done` now counts bytes, not frames, and the stretch loop and the `m_fed` entries must use byte offsets (`from + done`). A small `Wanted()` helper replaces the one-off `wanted` local, so every check reads the current controls.

I will not split every neutral block. Splitting is only useful where the controls can change during a run, so I gate it on a new `PlayControls::keyTempoLive` flag. The main window sets it; elsewhere blocks stay whole and the number of writes does not grow. Even when the flag is set, the first `AudioOut::kQueuedBlocks` writes of a run go out whole. This is the same rule `SendReady` applies to stage output, because a device that starts playing fills its buffer at once and would find the queue dry after a few short pieces. The old comment in `SendReady` spoke of "two" blocks. I will drop it, since the rule's reason now rests on `kQueuedBlocks` in two places. Going back to neutral still waits for a seek or loop start before leaving the stage, so nothing the stage holds is lost.

Edge cases: `pieceBytes` is a multiple of `kFrameBytes`, so a switch to stretching mid-block always happens on a frame boundary. Only the final piece can carry a trailing partial frame, and the stretch loop ignores partial frames as before. `m_heard` advances per piece, so it stays accurate when a block is split. If a write is not played, I return before `m_next` is updated. I need to check that this is fine for callers, because the old neutral path set `m_next` even on a failed write. A block that finishes entirely at neutral returns before `m_stretching` is set.

A test should pin these down. With the live flag set, after `kQueuedBlocks` whole writes, a neutral block should go out in `m_pieceFrames`-sized writes. Changing the key between two pieces should send the rest of that block to the stage starting at the right byte offset. Without the flag, each neutral block should be exactly one write. `m_heard` should equal the bytes written in every case.